Bulk work on the books, such as redoing a month of old records, has to give serial numbers to many rows at once. Today the serial code can only say what comes directly after one given serial, so each new row needs its own step in application code. We need a way to get the serial a given number of places after another one, also from inside a single SQL statement. Results must follow the same rules as today, including the rollover from one letter to the next and the error after Z9999999999.

Right now `serialAfter` trims the input and returns A0000000001 for an empty value. It checks the shape of one capital letter plus ten digits, and otherwise adds one to the digits. There is a special case for "9999999999": it moves to the next letter with zeroed digits, or throws a StoreError once the letter is Z. The logic is written around a step of exactly one, so jumping n places would mean calling it n times.

I want to treat a serial as one number instead. The letter is the top digit in base 10^10, so A9999999999 is followed by B0000000000. Parsing gives a position: the letter offset from 'A' times 10^10, plus the digits. An empty serial is position 0. Adding any step is then plain arithmetic. Formatting back takes the letter from position / 10^10 and the zero-padded digits from the remainder. Overflow is simply a position at or past 26 × 10^10, which still fits easily in qint64, and it throws the same message as before. `serialAfter` becomes the one-step case of the general function, so existing callers see no change. The new SQLite registration code calls the general form and turns a StoreError into an SQL error. The `Serial_MaxValue` query line is only reflowed.

Tests should check that the old behaviour holds: an empty or blank input gives A0000000001, A9999999999 goes to B0000000000, Z9999999999 throws, and a malformed serial still throws the format error. For larger steps they should check a jump that crosses one or more letters, a jump that lands exactly on Z9999999999, and one that goes one past it. The same cases should also go through the SQL function to show the result text and the error both come back.